The steam station's 0,1 display correction for circuit pressure is defined twice, once for recorded samples and once for live values, each with its own variant table. If one copy is edited, recorded and live readings drift apart. They should share one definition so they always agree.

Right now the sample evaluator and the live evaluator each keep a private kSteamCorrection of 0.1 and a private correctedPressure(channel, variant) in an anonymous namespace. The variant lists match today: channel 2 takes variants 1, 2, 4, 5 and 7, channel 5 takes 2, 5, 6 and 7, and everything else is uncorrected. Nothing ties the two copies together, though. I could have one file include the other's anonymous helper, but anonymous-namespace functions can't be shared that way. So I'll move the predicate out of the anonymous namespace in the sample file and rename it steamPressureCorrected. I'll declare it next to an inline constexpr kSteamPressureCorrection in the sample header, which the live file will then include.

The behaviour must stay the same. The sample path still applies the correction only when version_ == 0. The live path still applies it with no version check. I'm leaving both conditions as they are. A test should check that steamPressureCorrected returns the expected result for each variant on channels 2 and 5 and false on other channels. It should also check that a recorded value and a live value for the same variant come out 0.1 lower.